Masked blending where the destination and source bitmaps have different pixel formats works out the source address by stepping back before the start of its conversion buffer. That pointer arithmetic is undefined. The mixed-format path needs well-defined addressing and a test showing it produces correct pixels.

In maskedBlend, the direct path takes the source scanline itself. The converted path fills sbuf with the pixels from x0 onward and then sets srow to sbuf.data() minus x0 * bpp, so that srow + from * bpp lands on the right byte. Whenever x0 is positive, that intermediate pointer points before the buffer. It happens to work, but it is undefined and sanitizers may flag it. I'll make the base pointer s0 point at the pixel at x0 in both paths: the scanline plus x0 * bpp for direct, and plain sbuf.data() for converted. The run lambda then offsets by (from - x0) * bpp. I prefer this to allocating sbuf for the full row width, because it keeps the buffer sized to r.width(). While here, fillSpan never used its QImage parameter, so I'll drop it and update the call in fillRings.

The test should hit the converted path with a box that does not start at column 0. A 32-bit black 3×1 target, blended with white under the mask "011" over a box starting at x=1, should come out black, white, white. Pixel 1 should keep 0xFF in its top byte, which checks both the offset and the alpha handling.